The popup list box's dropdown window is configured by hand: tooltip-style frameless flags, shown without activation, and no focus. Other dropdown-style popups probably need the same behaviour. It should be set up in one place so all dropdowns behave alike.

Right now the TPopupListBox constructor gets its QListWidget through List(this). It then sets Qt::ToolTip | Qt::FramelessWindowHint as window flags, sets Qt::WA_ShowWithoutActivating, and sets Qt::NoFocus. After that come the visual settings: box frame, line width 1, and the horizontal scrollbar turned off. The first three calls are what make it a floating popup that doesn't steal focus. That behaviour isn't specific to a list box. If it stays inline, any other dropdown copies it and the copies drift apart. I'll move it into a shared MakeDropDownWindow helper in platform/vcl/dropdown.h and call it on the component before reaching for the list widget.

I still need to check that the helper gets the right widget from the component. It must apply the flags to the same QListWidget the old code configured. It also has to set window flags before the widget is shown, because changing flags on a visible widget hides it. The frame and scrollbar setup stays here because it is list-specific. A test should confirm that the popup list comes out with the same window flags and attributes as before, and that it does not take focus when shown.